Every event put on the remote trace sink's queue is turned into a full snapshot model at enqueue time, and the upload body is then built from those snapshots. For ordinary events this is wasted work on the hot path, since most entries are never looked at from Python before they are uploaded. I want enqueueing of common events to be cheaper and the upload to avoid building models it does not need. Python code that reads the pending queue must still get proper snapshots, and repeated reads of the same entry must give back the same object.

Right now `prepare` calls `snapshot_event` for every event, so each queue entry holds a snapshot model. `build_body` serializes those snapshots for the upload, and the pending view's `view_list`, `popleft` and `pop` hand the stored item back unchanged. Building a snapshot model costs model construction and copying. For the usual case, where the event is exactly `RuntimeEvent` with plain instance state and the run is None or exactly `RuntimeRunContext`, all that is really needed is the field values and which fields were set.

My plan is to store a capture for that common shape. A capture is a list with the ten field values (payload and meta as first-level copies, the run as a nested run capture), then the fields-set mask, then a slot for the snapshot that is None until first use. I fix the positions with `kCaptureFields`, `kCaptureMask` and `kCaptureSnapshot`, and I keep the interned field names in `EventClasses`, where a null type means captures are off. `capture_event` returns an invalid object when the event does not have the shape, and `prepare` then falls back to `snapshot_event` and records a `captured` flag. I considered building snapshots lazily from the event itself, but the values have to be frozen at enqueue time, so copying the fields up front and deferring only the model build is the right split.

Python-facing access has to go through `capture_snapshot`, which builds the snapshot once and caches it in the capture's last slot, so identity stays stable across calls. `entry_snapshot` and `entry_event_id` give the rest of the queue code one uniform way to read an entry. `view_list` should collect the stored items and their capture flags first, then build each snapshot (which allocates and can run Python) and append it to the output list in the same pass. For the upload I want `encode_body_native` to write the JSON straight from captures while no snapshot exists. `native_body` should only take that path when `_serialize_event` is still this sink's own method and `DataFormatter.sanitize` is the original, which is why I keep `g_original_is_secret` next to `g_original_sanitize`. `peek_raw` returns entries as stored, with their capture flags, and `g_fn_peek` lets me detect whether `_peek_pending_batch` has been overridden. Separately, every flush builds a new client, and that loads the CA bundle with the GIL held, so I share one SSL context and rebuild it when the httpx module or `SSL_CERT_FILE` / `SSL_CERT_DIR` change.

For edge cases, `read_fields` must reject an instance dict whose size or key order differs from the declared names, and a fields set that holds anything other than those names; I check that the count of names found equals the set size. It must release any values already taken before returning false, and it must propagate errors from `PyDict_Next` or `PySet_Contains`.

Tests should check the following. An entry read twice from the pending view is the same object. Subclassed events and events with extra instance state fall back to snapshots. The upload body for captured entries is byte-identical to the Python path. Replacing `sanitize` or `_serialize_event` disables the native path. Changing the SSL environment variables gives a fresh context.